When the crystal trim sits far from the chip's best value, reportfreq on a MORVA_20 chip cannot be trusted. A carrier well below the channel should report a negative frequency offset, but the sign is probably being lost, so it looks like a large offset the other way. Both the "Frequency offset: N Hz" line and the frequency_offset_hz field of the command result should show the true signed offset, and they should agree. Anyone trimming a crystal from these numbers needs the direction as well as the size.

The existing readout tests only run with the chip at its starting trim. There the carrier sits a few kHz above the channel, so the offset is positive and a decode that ignores the sign would still pass. I suspect the offset register is treated as unsigned, or is masked before it is scaled by its 244 Hz steps. A carrier below the channel would then come out as a large positive number. I need to check the decode in the radio steps, and check whether the value that is logged and the value put into command_result come from one conversion. If there are two conversions, one can be fixed while the other is not. The fix belongs in one place: sign-extend the raw field to its real width first, then scale. A one-sided clamp or abs() would hide the bug rather than fix it.

The test should drive both directions on the simulated chip. It sets the trim to 0x00 for a carrier far below the channel and to 0x40 for one far above. It then asserts that the model's true carrier_offset_hz is more than 20 kHz from zero, so the sign actually matters. It runs reportfreq through run_line, parses frequency_offset_hz out of the JSON, and expects it within 2000 Hz of the truth, which allows for the register's noise and its step size. It also checks that the INFO line prints exactly the same signed number.